The ground-state control table in CTerm is a positional list of 32 entries. The only way to tell which byte a handler belongs to is to count entries or trust the range comments, so it is hard to review and easy to shift by one when editing. It also uses a different style from the escape and CSI tables next to it. I want each control handler tied visibly to its byte, with unlisted bytes still treated as characters. Every byte from 0x00 to 0x1F must dispatch exactly as it does today.

Right now s_ground is a plain C array of 32 ActionFn member pointers, filled in order, with a comment every four entries giving the byte range. Thirteen slots are nullptr, and a nullptr slot means the byte falls through as a character. The handlers sit at 0x05, 0x07 through 0x0D, 0x11 through 0x16 and 0x1B through 0x1F. CtlClear appears three times, at 0x0C, 0x15 and 0x16. Nothing wrong happens at runtime. The trouble is that the byte-to-handler link can only be checked by counting, and one inserted or dropped nullptr would silently move every later handler.

I'll make s_ground a std::array<ActionFn, 32>, to match s_esc and s_csi, and fill it from an immediately invoked lambda. The lambda starts value-initialized, so every slot is nullptr, and then assigns each handler by hex index. The three CtlClear bytes can share one chained assignment. A designated-initializer style isn't an option for arrays in C++. Keeping the positional list with better comments would still leave the counting problem. The declaration in the class has to change to the std::array type too. Existing indexing like s_ground[b] should keep working, but any use that relied on the C-array type, such as sizeof arithmetic or decay to a pointer, still needs a look.

The lambda isn't marked constexpr, so the table is probably dynamically initialized now rather than constant-initialized. If some other static initializer reads s_ground before it is built, that would break. I expect the table is only reached through Write at runtime, but I'll check. A test should go through all 32 bytes and check that each entry equals its current handler or nullptr. It should pay particular attention to the three CtlClear bytes and to the nullptr gaps such as 0x06, 0x0E and 0x17, which must still print as characters.